When an attachment cannot be saved, the failure only says "Error saving attachment." with no system reason. The post exchange can't tell a name the file system rejects from a local disk or folder fault. A message that can never be saved then blocks every exchange, so it should be refused and deleted.

Today TNetAttachment::SaveToFile throws a plain ENetException whose text carries nothing beyond the generic save-error message. Any caller catching it has only that string, with no system error code and no reason text. So the exchange cannot decide whether a name is one the file system refuses, which is the message's fault and will recur on every exchange, or whether the fault is local, such as a full or failing disk, a folder that cannot be written, or a path too long. A local fault should leave the message on the server for another try.

I'll derive a subclass of ENetException in this header that keeps the system error code and offers a NameRefused test backed by a static IsNameRefusal(code). It derives from ENetException so existing catches still work. The classification is up to IsNameRefusal. My understanding is that a too-long path counts as a local fault, but I still need to check which codes the implementation treats as name refusals. SaveToFile will put the system's reason in parentheses after the message and throw the new type. In the post exchange, SaveAttachments will report a refusal, and the message is then logged and deleted. The test should pin the message text with its reason and the error code, for example a very long name giving ERROR_FILENAME_EXCED_RANGE.